The trailing comments in the property-window header don't line up. In each block of extern declarations and in the label-placement constants, the comment columns wander: some sit too far right, and some sit directly after the code. The headers should use one consistent, formatter-style alignment so the declarations are easy to scan and later edits don't produce noisy whitespace churn. No behaviour should change.

Right now the declarations for propwin and its position and size, for the palette and style window positions, and for the label-placement tables each carry a trailing comment. Those comments start at uneven columns: some were padded by hand past the longest line, and CUSTOMPOSITION's comment follows its semicolon directly while the textposition line beside it runs longer. The project seems to be settling on the layout an automatic formatter produces. In other headers it is already doing the same thing to the diagram property window, the clone table, the damage globals and the preferences record. So in each block of consecutive commented lines I line the comments up one space past the longest declaration in that block.

This is whitespace only. No declaration, type, array bound or constant value changes, so TEXTPOSITIONS stays 10, CUSTOMPOSITION stays 9, and propmain and make_propwindow are untouched. The one thing I watch is grouping. Blank lines and section comments separate the blocks, so each block gets its own column. The label-placement group aligns to the textposition line, since that one is the longest. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing in this file.